When a save silently drops data, the user never learns about it. This happens when a record can't be serialized, a point array fails, or a plate picture won't compress to JPEG: the code quietly writes empty bytes. Saving should report each such loss, saying what kind of thing went missing, so users know their saved file is incomplete.

Right now SerializeOrNothing catches any exception from Codec.Serialize and returns an empty TBytes. TLPRLicensePlateData::JPEGData returns empty both when FJPEG.Compress fails and when anything throws. SerializePointArray clears its output in its catch block. All of these fall back to empty data on purpose so that one bad item doesn't abort the whole save. That fallback is fine, but nothing records that it happened. I don't want to start rethrowing, because that would undo the tolerance. So I'll keep the empty-result fallbacks and, at each fallback, tell a whole-save reporter what was lost, with a short noun phrase such as "a picture", "a record's form" or "a point array".

JPEGData has two separate failure paths: a false return from Compress and an exception. Both need reporting. The reporter lives in UWholeSave.h, so that header has to be included here and in the point-array file. Other silent fallbacks elsewhere probably need the same treatment; that still needs checking.

A test should force a Compress failure and a throwing codec. It should then check that each produces exactly one loss report with the right description and still returns empty bytes. Successful saves should produce no reports.